The user manual walks through a worked example of the low-temperature check: a single loop with two radiators at 70 °C supply. It quotes outputs, shortfalls, the second radiator's inlet temperature, the return temperature and the lowest workable supply temperature. Nothing ties those published figures to the calculation, so a later change could make the manual quietly wrong. The manual's numbers should be checked against the code as Greek-formatted strings.

The low-temperature check already has unit tests, for example LowestSupplyTemperature, which checks limitingBodies on a simple loop. None of them use the manual's example: Loop(1, 200, 1.0) with two bodies, Body(1800, 2100, 1.3) and Body(1500, 1900, 1.3), checked with CheckLoopAt at a supply of 70. A reader compares the manual with what the program prints. So the test should compare formatted strings, using FormatFixed with kGreekSeparators and the decimal counts the manual uses. Comparing raw doubles with a tolerance would pass even when rounding at the displayed precision gives a different printed digit. The values to pin are the first body's output "1497" and shortfall "16,8"; the second body's inlet "62,5", output "1112" and shortfall "25,9"; and the return temperature "57,0".

The lowest supply temperature should come out as exactly 84.5, with the second body as the sole limiting body. It is probably found on a half-degree grid, so an exact EXPECT_EQ is reasonable, but it still needs a check. The manual also seems to show why 84 °C is not enough, so I check WalkLoopAt at 84.0, where the second body gives "1499,3", just short of its 1500 load. If any figure differs, the manual needs correcting, not the test.